The test helper that checks library output lines against regular expressions uses the C++ standard regex library. It is heavy to build and its default dialect differs from the POSIX regexes people usually write. I want the expected library lines to be read as POSIX extended regular expressions, each matching a whole line, with the documentation saying so. A bad pattern should still fail loudly.

Right now libraryThenOwn compiles the first expected library line into a std::regex before the loop. For each library line it runs std::regex_match, which already requires the whole line to match. On a match it moves next forward and compiles the following pattern. These are ECMAScript patterns, so their meaning rests on that dialect. My guess is that std::regex's cost and its recursive matcher are the reasons to drop it. I will switch to regcomp/regexec from regex.h with REG_EXTENDED, and use REG_NOSUB because only a yes or no is needed. regexec has no whole-match mode, so I wrap the pattern as ^(pattern)$. The parentheses keep an alternation inside the pattern anchored at both ends. I put this in a small matchesWhole helper that compiles, executes and frees the regex every time. That means compiling once per library line, not once per expected pattern. For test output that cost is fine, and it removes the awkward state around wanted. If regcomp fails I throw std::invalid_argument with the pattern in the message, so a typo still stops the test.

The header comment has to say POSIX extended. I still need to check that literal() escapes exactly the ERE metacharacters, and that no existing pattern uses ECMAScript-only escapes such as \d or \s. A test should cover a literal line containing ERE metacharacters, an alternation that must not match part of a line, and a malformed pattern that throws.